A beacon that keeps answering a transport data request can hold that job, and every job queued behind it, indefinitely. Each state's 60 s timeout only fires after a silence, so a beacon that sends data packet after data packet never trips it, and the reply keeps growing. Such a transfer should end: the reply should have a maximum size, the connected phase a maximum length scaled to the request, and neither failure should be retried.

Right now the operation gives every state `kTimeoutInSeconds` (60 s), and that limit resets whenever there is progress. Besides what `KSBeaconOperation::shouldRetry` refuses, `shouldRetry` refuses a retry only after `didTimeoutWhenConnected`. When `answered` gets a failed step, it drops the request-data queue, disconnects and reports the failure, and nothing records what kind of failure it was. So a beacon that answers every ACK with another data packet keeps the job alive indefinitely. The fix needs two separate bounds.

The first bound is on size. The session refuses a reply larger than `KSTransportReplyMaxLength` and fails with `KSTransportReplyTooLargeError`. In `answered`, I set an atomic `replyRefused_` flag on that failure, and `shouldRetry` checks it. A retry would only get the same reply again. The second bound is on total time. I override `totalTimeoutInSecondsForOperationState` only for `KSBeaconOperationStateConnected`, because that is the one phase where steady progress can keep going. Other states return nullopt, so they keep only the 60 s no-progress limit. The bound is 60 s plus `kSecondsPerExchange` for each exchange: one for discovery, one per request packet (at least one, even for an empty request), and one per packet of the largest possible reply plus the closing ACK. I use a total time rather than a fixed cap because a long request has to finish even when it takes well over 60 s.

Tests should cover three things. A 200 KiB request with the largest reply still succeeds past 60 s. A beacon that never stops sending fails at the bound with the expected error, is not retried, and lets the next queued job run. A reply that exceeds the size limit fails without a retry.